quillory-route is vague about failures today. When a track file cannot be read, it prints only "cannot read FILE". The user cannot tell whether the path is missing, is a directory, is a pipe (which may even hang the program), or is too large to be a track. Output that fails to reach its destination, such as a full disk, goes unreported and the program still exits 0. There is also no way to ask the tool how to use it.

Wanted: refusals name their cause, failed writes to standard output exit 2 with a message, and `--help` prints the usage and succeeds.

Right now main calls ReadLines(fileName, lines) and, on failure, prints only "cannot read" plus the name. The reader is built on a FILE handle, so it cannot report whether the open failed, the path named a directory, or the size check refused the file. Opening a FIFO with no writer blocks in the open itself. The route is printed with printf and main returns 0 without checking whether stdout accepted the text, so `>/dev/full` looks like success.

I want the reader to report a cause through an optional out-parameter. It will open the file itself with a descriptor, check the file type, and give fixed texts: "is a directory", "is not a regular file", "is larger than a track can be", or strerror for errors from the system. Because the out-parameter is optional, existing callers of ReadLines keep compiling. main then adds ": " and the cause to its "cannot read" message. Parsing failures keep their own separate message. For output, a small function flushes stdout and checks ferror. On failure it reports "cannot write to standard output: " with strerror and returns the usage exit code. Both the route path and `--help` go through it, so `--help >/dev/full` fails too. `--help` and `-h` print kUsage followed by a short help text and exit 0.

The edge cases I care about: the FIFO must be refused without blocking, so the open must not wait for a writer. A sparse file one byte larger than kMaxTrackFileBytes must be refused by its size without reading it. A missing path should carry the system text "No such file or directory". In FinishOutput I capture errno right after the flush fails, before anything else can overwrite it.

The program tests run the binary through a shell, so redirects work in the arguments. `--help` should exit 0 with empty stderr and stdout starting with the exact usage line. The refusal test covers a directory, a fifo made with mkfifo, a sparse oversized file made with truncate, a missing path, a text file that is not a track, and `--table 0` and `--help` redirected to /dev/full. Each case expects exit code 2, empty stdout and the exact stderr line. The test needs kMaxTrackFileBytes from game/track_file.h and sys/stat.h for mkfifo, and it removes the fifo and the sparse file afterwards.